Our unit tests check the debug log lines from the kiv library with std::regex patterns. The `[KIV:module:line]` prefix carries a source line number that shifts with every edit, so the patterns use `\d+` for it. Real values such as file paths are pasted straight into the patterns without escaping. Some checks only search for a fragment, so unexpected extra lines slip through, and regex failures say little about what differed. I want these checks to compare exact expected text with the line number made neutral, so they stay stable across source edits and show clear diffs when they fail.

Today each log assertion in this file that expects output builds a std::regex and wraps regex_match in EXPECT_TRUE, printing the captured output on failure. The only real variable in most of these lines is the source line number inside `[KIV:kiv_pidfile:\d+]`. A few spots also vary: the lock test accepts either "Resource temporarily unavailable" or "Permission denied", and the read-pid-fail test accepts any text after the prefix with `.*`. The rest is literal text, and the regex hides that. In the lock test the temp path is concatenated into the pattern raw, so any metacharacter in it would be read as pattern syntax rather than matched literally. When a check fails, gtest can only report "false" alongside the captured output.

I plan to normalise the output first and then compare plain strings. The support header in utils_log.h gives me without_line_numbers, which replaces the number in the log prefix with `#`. After that, most checks become EXPECT_EQ against a literal like "[KIV:kiv_pidfile:#]kiv_db_read: open pid file fail: No such file or directory\n". A mismatch then prints both strings, and paths are compared as text, so escaping is no longer an issue. Writing a regex escaping helper would fix only the path problem and keep the poor diagnostics, so I'm not taking that route. Rewriting the library's log format is out of scope.

The variable cases need their own handling. For the lock test I build the shared head once and accept exactly one of the two full strings. EAGAIN versus EACCES depends on how the lock is refused, and both are legitimate. For "read pid fail:", the strerror text depends on what the parse hits, so I check two things: the normalised output starts with the fixed prefix (rfind at position 0), and its only newline is the final character. That keeps the "exactly one line" guarantee the old `.*\n` gave, since `.` never matched a newline. CreateFailures becomes a two-line EXPECT_EQ, with the `.1` suffix now literal rather than an escaped dot.

The same pattern repeats in the sibling test files, and I'll convert them together so `<regex>` disappears from the suite. The member-file test used regex_search anchored to the tail. Its exact form has to list the two kiv_db_create lines that come before the mk_pidfile line, including the `\r\n` ending on the last one. The spawn test mixes parent and child output, whose order isn't fixed. There I find and erase each expected line, then require that nothing is left over, which is stricter than three independent searches. The fd-watch test matched the executable path with `/\S+/kiv_xtach_test/`. I'll read /proc/self/exe to get the exact path instead, assuming the logged command line is that path. That assumption still needs a look if it fails.

In this file I drop the `<regex>` include and add the utils_log include next to capture.h. Other helpers and fixtures are unchanged.

The tests should pin down the full, exact log text apart from the line number. That includes trailing newlines and the absence of extra lines. The only tolerance should be where the environment legitimately varies: the errno alternatives, and the free-form strerror after "read pid fail:".